The Ogg FLAC marker is written as two adjacent string literals in both the format detector and its test. The formatter then spreads each one over several lines, so the marker is hard to read. Write it as one readable literal, with detection unchanged.

The detector checks for the byte 0x7F followed by "FLAC" at the first packet. It is written as "\x7F" "FLAC" because a hex escape would otherwise swallow the following F as another hex digit. The formatter breaks that pair across four lines in ogg_kind, and the test's ogg_page argument suffers the same way. An octal escape, "\177FLAC", stops after three digits, so the marker fits in one literal and each case sits on one line like the Vorbis, Opus and Speex entries. That is neater than keeping the concatenation and fighting the formatter.

In the test I also drop the trailing "\x00". If ogg_page reads its argument up to the first NUL, which is likely, that byte never reached the probe anyway. I'll still check ogg_page's signature to confirm. The "\x01" stays, so the packet still carries a byte after the marker. ogg_kind's check that packet + 8 fits within PROBE_LEN does not depend on the literal's length. The test must still expect "Ogg FLAC" with no unreadable reason, just as before.